Everything the window shows about an open profile is spread between the main window and the profile session: the slot lines, the editor's text, whether the editor and Restore can be used, what the user has typed, and how the window takes in an operation's result or a change on disk. The operation tests can check the files and the returned result, but not what the window would show afterwards. For example, they cannot check whether typed text survives the game rewriting a slot. That state should be drivable and checkable without a window, so tests can pin it down.

Today each test builds a `ProfileSession` from the profile, the registry and the start folders. `SlotWriteRules` and `NamesTools` are built on top of that session. A test opens a folder with `openFilesFolder`, selects a line with `loadSlot`, and reads `filledSelectedSlot` and `restoreAvailable` to learn what the window would allow. The importer finds the selected slot through its own `listedSlot`. It is handed the start stamp for an import and `localNow()` for a restore. `checkDrop` takes a single path string. The main window wires the change follower's `ripe` signal straight into `m_session.follow` and presents the result. The editor text, the typed text and the enabled buttons live in widget code, where no test reaches them.

What I want is a single object holding what a window shows, built over the profile session. The rules and name tools would then take only its profile part, through `state.profile()`, since they care about the files and not the screen. Tests would select a line with `select`, read `lines`, `editorText`, `editorEnabled` and `restoreEnabled`, and feed it `userTyped`, `follow` and `apply`. The window does the same thing through those calls. I prefer this to adding getters to the widget, because a widget needs a display and an event loop, while the state object does not. The drop check should take the list of URLs a drop event carries, so the test goes through the same door as the window. The importer then no longer needs a selected-slot lookup of its own. The window state says which slot is listed, and the importer's restore and import stop taking a clock value from the caller.

The short sequences the tests repeat belong in a small test support header. These are opening a profile and reporting the result, checking a save against the selected slot, and finding the listed slot as of a start stamp. Loading a slot and getting its editor text goes there too. The test bodies then read as the user's steps. The small tool that runs one operation in a child process can share the same header, and it probably needs the same URL change for drops.

Two tests change in meaning, not just in spelling. In the test where a save goes into a slot now holding another preset, the list must not silently change under the user. So the test types "Fresh" first, then tells the state about the game's write as the watch would, by following a change naming `03.bin`. Only after that does it ask for the target. In the test where the slot changed since the check, the result still says the list changed. Whether the editor reloads is now the state's decision when it applies the result. Because nothing was typed, applying it should leave the editor showing "from the game". A typed name would presumably be kept, which is exactly what the window state is there to decide.

Edge cases to keep covered. A slot that lost its file still lists as empty, has the editor disabled, and still offers Restore. An unreadable slot offers neither. A cancelled chooser, passed as an empty path, changes nothing. A folder named like a slot file still makes drops say the line cannot be read, rather than that the slot is empty.

In the main window, opening from the profile menu should refuse while an operation is running, and hold the follower for the duration. Files dropped meanwhile should be imported once control is back in the event loop. Closing a message bar topic should tell the state so it is not shown again. The tests should pin the lines, the editor text after `apply`, the enabled flags, and every error text exactly as they stand now.